Changing a series' type currently moves it to the end of its chart's series list. A chart's own series then ends up after extra series, such as a "Total" line over grouped bars, which changes the drawing order and any code that expects the chart's own series first. The series should keep its original place.

Today ChangeSeriesType builds a fresh series from NewClass and copies the old one into it with Assign. It puts the fresh series in the owner's components, gives it the old name and calls SetParentChart(Chart). Attaching probably appends to the chart's list, and the old series is removed. So the replacement always lands last. That was harmless with one series, but now further series register with the chart. After a type change, GetSeries(0) is no longer GetChartSeries(), and the Total series is no longer drawn after the grouped bars.

I will find the old series' index before anything is removed, by scanning GetSeries over SeriesCount. After SetParentChart I move the new series back to that index with a new MoveSeries on the axis panel. MoveSeries erases the series and reinserts it at a clamped index, so a list that shrinks in between is still handled. Changing how SetParentChart attaches would affect every caller, so I leave it alone. If there is no chart, or the series was not in the list, I skip the move. The header comment for ChangeSeriesType must also mention the place. A test should check that GroupedChart keeps its own series at index 0 and "Total" at index 1 after a type change.